When the hero list is built from a loaded save, the character field for "level" is looked up by name again for every hero, even though the answer never changes. Look it up once per call, so building the list does not redo the same lookup for each hero. The JSON output must stay exactly the same.

In HeroesOf the loop over save.Layout.Heroes builds a JSON entry for each hero. Inside that entry it calls FindCharacterField("level") and passes the result to HeroValue<std::int32_t> together with hero.Level. The field name is a fixed literal and it depends on nothing in the loop, so every hero repeats the same lookup. The fix I have in mind is to resolve the field once, just before the loop next to the troops reference, store it in a const int, and pass that into HeroValue. Caching it in a static would go further than needed. It might capture a value from before the field table is set up, and I have not checked that FindCharacterField stays stable across loads.

The cost is one extra lookup even when the save has no heroes, which is trivial. If FindCharacterField returns a not-found sentinel, HeroValue gets that same value as it does now and probably falls back to hero.Level in the same way. kRelationField is already a constant and stays as it is. A test should check that the heroes JSON, and in particular the level values, is unchanged both for a normal save and for one where the level field is missing.